A bus that the tracker first sees partway through its run, already on the way back (for example after a restart without saved state, or a journey named early), is held on the way out for too long, because that pass lies nearer the start. Its reports fit the way back better, and it should be shown there within a handful of reports.

The tracker weights a journey's first placement toward earlier passes through kEarlier, which is set to 3. On a shape where both passes lie near each other, for instance two carriageways 20 m apart, a bus standing on the way back with tight fixes gives reports that each fit the way back better. The pull of kEarlier is strong enough, though, that the fits take many reports to overcome it. As I understand the intent, the earlier-pass preference should only break ties between passes that a first report fits equally well. At 3 it is acting as a real prior, and it works against a bus that simply turns up on a later pass. I will lower it to 1.5 and rewrite its comment to say it is only a tie-break and why. I will keep the preference rather than remove it, since a genuine tie, such as noise near the turn, should still go to the earlier pass. The existing wrong-start and noise-near-the-turn tests need to be rerun to check that they still hold with the weaker bias.

For the new test I will use makeCornerRoute with corners (0,0), (3000,0), (3000,20), (0,20). The bus sends thirty reports ten seconds apart at offset 5020 on the way back, with the perpendicular error alternating ±2 m. expectPlaced with 10 will then pin down that it is shown on the way back within ten reports. I will also update the file header so it lists this case.